When a script fails to parse, the error that reaches the caller keeps its message but loses where in the source it happened. Code that reports or highlights errors by source position gets nothing for parse failures, unlike other error paths that are being taught to carry a place. The parse entry point also catches every standard exception and recasts it as a user-facing interpreter error, which hides internal faults. Exceptions of other kinds skip resetting the global parse mode. Parse errors should keep their source place, and unrelated failures should pass through unchanged with that state reset.

Right now the parser reports problems through `parse::fail`, passing the program, the node and a message built from `TokenPosText`. That happens for a keyword with nothing after it in `parseKeywordAndWord`, leftover tokens in `parseGroup`, an unrecognised keyword in `ParseStatement`, a missing `end` in `ParseBlock`, and the loop guard in `ParseProgram`. `ParseProgram` then catches `std::exception`, resets `ParseKind` to `PlainText`, stores `e.what()` in `program->error_text`, and throws a new `InterpreterError` built only from that text. Whatever place the original error knew about is gone once it is rethrown.

Elsewhere, `callStoredProgram`, `resolveCall`, `RaiseCallFailure` and `PrepareStoredProc` are moving to the same pattern. They catch `UserError`, not `std::exception`, and pass a place through (`PlaceOf(e)`, `TokenPlace`, `NodePlace`, `InnermostPlace`). The executor is also dropping its private `failAt` wrapper around `RaiseRuntimeError` in favour of `RaiseProgramError(program, node, text)`. The parser should use that same helper, so a parse error raised at a node carries a place the way a runtime error does. Then `ParseProgram` can forward it with `PlaceOf(e)` instead of dropping it. That makes the `using parse::fail` declaration dead, so it goes. `failAt` is still imported from the parser support header, and I leave it alone for now.

Narrowing the catch to `UserError` matters for more than placement. Catching `std::exception` turns an allocation failure or a logic error inside the parser into something shown to the user as if their script were wrong. With only `UserError` handled, everything else propagates as it is. But `ParseKind` is a global, and leaving it set to the kind being parsed would leak into the next parse. So I add a catch-all that resets `ParseKind` to `PlainText` and rethrows without touching `error_text`. I could have used a scope guard for the reset. Two catch blocks keep the shape the function already has, and the success path already resets `ParseKind` after assigning `program_kind`.

Some calls pass `nullptr` as the node: the two missing-`end` cases in `ParseBlock` and the loop guard. There `RaiseProgramError` probably has no node to place, so those errors may carry an empty place. That is acceptable, but I should check how `PlaceOf` behaves on an error without a place so `InterpreterError` doesn't end up pointing somewhere misleading. `ParseStatement` ends in a raise with no return after it. I'm relying on `RaiseProgramError` being `[[noreturn]]`, as `fail` presumably was, and that needs a look before building.

I also need to confirm that every error the parser throws for a bad script is a `UserError` or derives from it. That covers `InterpreterError` thrown directly, the errors from `InsertTokenAfter`, and anything thrown by the lexer or helpers. If some parse-time user error is a plain `std::exception`, it would now escape without `error_text` being set, which changes behaviour for callers that read it.

A test should parse a script with an unknown keyword and check that the `InterpreterError` keeps its message, has a place at the offending token, and leaves `error_text` set. A second test should parse a `begin` without `end` and check the message and that `ParseKind` is back to `PlainText`. A third should force a non-`UserError` exception during parsing and check that it reaches the caller as its own type, with `ParseKind` still reset.